The title panel shows the software code and description as rich text, so a name containing characters such as "<" or "&" can be misread as markup and displayed wrongly or dropped. These labels should show their text exactly as written, like the app's message boxes do.

In TitlePanel the code and description labels, m_code and m_desc, are plain QLabels created with defaults, so their text format is Qt::AutoText. Qt then guesses whether the text is rich, and a value such as "a<b>c" can be taken for markup and shown as something other than what was typed. These labels hold data the user supplies, not markup we write, so I want them fixed to Qt::PlainText right after creation, beside the object name. That is better than escaping text at each setText call, which is easy to forget when a new call site appears. It also follows what the prompts now do with message boxes, where a project name or path should never be read as markup.

Fonts, object names and layout stay as they are. I should check the rest of the panel for other AutoText labels that take user text. A test should set a code and description that contain "<b>" and "&amp;", then check that the labels keep the text verbatim and report Qt::PlainText as their textFormat.